Several GUI tests each carry their own copy of the same logic for choosing where a simulated keystroke goes: the focused widget, or the grid view if nothing has focus. Some also copy a character-by-character typing loop. This logic should live in one shared place so the tests stay consistent and are easier to maintain.

In this file, both NumEditInGrid tests define a focus lambda that asks QApplication::focusWidget() and falls back to &View() when it returns null. The MainWindow tests repeat the same lambda, and some of them also repeat a loop that sends one character with QTest::keyClicks and then calls processEvents. Copies like these drift apart. If the fallback rule ever changes, every test would need the same edit. I plan to move this into the shared fixture as KeyTarget() for the target widget and TypeKeys() for typing.

Here I'll keep each local focus lambda but have it return KeyTarget(). That way the call sites, such as QTest::keyClick(focus(), Qt::Key_Return), stay as they are. The first test's typing loop can stay: it still clicks one character at a time and pumps events in between, which matters because the edit window only appears after the first key. KeyTarget() needs to be re-evaluated on every key so it follows focus into the edit window. The existing cell-value assertions already check that the refactor changes nothing.